The creature and level tests spell every numeric constant as a long double literal (-10.3L, 0.2L, 15.5L and so on) and wrap Real80 differences in static_cast<double> before comparing. That ties the tests to Real80 being exactly long double. The tests should instead state their positions, distances and expected values as plain literals, so they follow whatever Real80 is. They should still pin the same boundaries, including the 0.2 versus 0.2001 turning edge and the exact landing heights, and still pass.

Right now the fixtures call MakeLevel with a platform at -10.3L and place creatures with AddMorv(4, 15.5L, -0.717L). The LevelSeams helper returns static_cast<double>(top - y0), and the sibling tests cast differences to double inside EXPECT_NEAR. Several exact checks compare against L literals: HalfHeight against 0.4L, HitTime against 1.0L, the hero's reset Y against a sum that ends in 0.1L. All of this assumes Real80 is long double. Where that does not hold, the tests either fail to compile or compare against constants the game code never uses. An L literal is rounded differently from the value the code actually holds, so an exact EXPECT_EQ can then miss by one ulp.

I want every literal in these tests to be a plain double and let it convert to Real80 the same way the game's own constants probably do. Keeping the suffixes and adding a second set of expectations is not worth it. The casts to double also go, because EXPECT_NEAR takes doubles and Real80 probably converts to double implicitly. That still needs a look if Real80 becomes a class type. In this file that covers the helper's return and the four MakeLevel/AddMorv call sites. The Enemy, Followers and Demutator tests need the same treatment.

The delicate cases are the exact comparisons and the tight tolerances. The turning edge at 0.2 against 0.2001 must still fall on the correct side. The per-frame 0.03 step and the 0.1 follower rise are checked to 1e-15. The carried-back hero Y is compared with EXPECT_EQ. After the switch, these must keep passing unchanged. The level-seam tests must still complete the level, keep Delivering at 1, and produce one jingle on the game-lost path.